The CRC folding loops turn off their look-ahead prefetch only on Zen 4, which is detected as an AMD (or Hygon) family-25 part with AVX-512F. Zen 5 (family 26) also has AVX-512, and its hardware prefetcher already keeps memory busy, yet it still gets the extra prefetch requests. Those requests make the 512-bit kernel noticeably slower on Zen 5. Prefetching ahead should be off on every AMD core with AVX-512, not on Zen 4 alone, and on for all other CPUs.

Right now `crc_features_from` computes a `zen4` flag. It is true when the report is from AMD, `display_family(r.leaf1Eax)` equals `kFamilyZen3And4` (0x19), leaf 7 exists, and leaf 7's EBX has AVX512F. `prefetchAhead` is the negation of that flag. Because of the family check, Zen 5 (family 26) keeps prefetching even though, by the header's account, the extra requests cost its 512-bit kernel about a tenth of its speed. To fix this I could add family 26 as a second allowed value. But the family number was only there to pick Zen 4 out from its Zen 3 siblings, and no Zen 3 part has AVX-512F. On AMD, AVX-512F alone is enough to identify these cores, including future ones.

So the condition becomes: prefetch unless AMD, leaf 7 present, and AVX512F set. Once that is done, `display_family`, `kFamilyZen3And4` and `CpuidReport::leaf1Eax` have no remaining users. `probe` can read leaf 1's EAX into its local `eax` and stop storing it. The header comment for `CpuidReport` should list what the probe actually reads, and the `prefetchAhead` comment should name Zen 4 and Zen 5.

Edge cases are AVX-512 bits reported in EBX without leaf 7, which must keep prefetching, and an Intel AVX-512 part, which also keeps it. The table test drops the EAX argument and pins these rows: AVX512F alone on AMD turns prefetch off, every AVX-512 bit except F leaves it on, and Ice Lake and the no-leaf-7 case keep it. The running-CPU test stops computing the family.